When the rule checker previews rules against a document, it lists each rule's first changes and a count of the rest. It says nothing about what the search did beyond its planned strategy, so a rule that searches oddly looks no different from one that searches as planned. The preview should show those search notes under each rule.

Today the preview recorder inside `preview` keeps only the first `shownChanges` replacements and a running count. After printing them it prints "… a N dalších" when more were found, and stops. The search probably already reports notes about its own behaviour through a callback on the recorder interface, `onSearchNotes` taking a string. Our recorder does not override it, so those notes are dropped. I'll override it to keep the text in a `notes` member. After the "další" line, I'll print each line of it with the prefix "při hledání:". The plan itself stays with the new `--plan` option, so the preview only adds what happened beyond the plan.

The notes may hold several newline-separated lines, so I split on '\n'. When no newline follows, `find` gives npos and `substr` takes the rest. The loop then ends at the string's size. An empty string prints nothing. A trailing newline should not produce an empty line either, because the loop stops once `at` reaches the size. A test should check a rule that produces multi-line notes and a rule with no notes, which should print no extra line.